The entry window saves several periods of a table at once. Each period updates an existing row matched by its key, or appends a new row if none exists. Today these writes are separate. A failure or a kill partway through can leave some periods saved and others not. All rows of one save need to land together or not at all.

Right now DbfTable::writeFields and appendRecords each do their own write. A caller that updates some records and appends others makes two changes, and the file can end up between them. I'll add one DbfTable::change that takes both the edited records and the appended rows. writeFields and appendRecords become thin wrappers over it. requireRecordsInPlace should run only when there are edits, so a pure append against a file that has grown still works. On top of that comes a keyed-save helper in the sql layer. It validates columns and values with storableValue, finds the first live record per key, and collects edits and appends before writing once.

To find each record I'll reuse the same "where key='…'" selection that selectRecords uses, so matching behaves as a query would. A key holding a single quote gets double quotes instead. A key holding both kinds is rejected. A test should kill the process after each write across five periods, one of them appended, and check that the file always holds exactly the old state or the new one.